For registered agents, the policy engine looks up registry records by the request's agent id. The registry is keyed by a separate registry key, so those lookups do not find the agent's record. Lineage, rate-limit scope, approval context and the ancestor spend chain should all come from the record that the request's registry key finds. Spend should be charged to each ancestor under its agent id. Approval context should see the agent's real team and org.

Today `request_lineage`, `resolve_team_and_org` and `rate_limit_scope` call the registry with `context.zezuz_id`. `spend_chain` takes its ancestors from `ancestors_of(context.zezuz_id)`. `make_policy_context` hands over only the request's `team_id` and the agent id. The record lives under a registry key, which the request carries as `registry_key`, and budgets are kept under agent ids, so both of these inputs are off. I'll gate every registry lookup on `registry_key` being present and fall back to metadata and the request fields otherwise. I'll also build the policy context from `resolve_team_and_org`, passing both team and org.

For ancestors I'll write my own walk instead of relying on `ancestors_of`, which probably returns keys, not agent ids. Each record names its parent twice: once by key, to walk on, and once by DID text, which converts to the agent id. A parent that is no longer registered still gets charged but ends the walk. I'll bound the loop by `kMaxDelegationDepth` so it always stops.

`evaluate` already resolves the lineage that picked the cascade documents. I'll pass it into `evaluate_cascade` and `cascade_rule_decision` instead of resolving it again, so the decision uses the same org and team that chose the documents.

Tests should set `registry_key` explicitly. They should check that lineage comes from the record, that a request without a key ignores the registry, and that the charged ancestors are agent ids.